When the calculator window is shown, its first frame can reach the screen with no keys in it, because the keys' child windows are made before that frame and have not painted yet. The first frame should already show every key exactly as the key's own window later draws it. The keys, and the keyboard focus, should still be in place by the time the first click or keypress arrives.

Right now PaintKey takes the key's HWND. It reads the key's client rectangle with GetClientRect, clips it to the scratch surface, and blits the result to (0,0) of the target DC. That means it can only paint into a key's own window. The main window wants to draw the key faces into its own first frame before any key has a window, so the function needs to take a RECT in device pixels instead. The width and height become area.right − area.left and area.bottom − area.top, still clipped to the scratch size, and the BitBlt goes to area.left and area.top. FlatButton's WM_PAINT then fetches its own client rect and passes it in, so what it draws does not change.

I'd rather keep one drawing routine than write a second one for the frame. That way the frame's faces cannot drift from what the key windows draw. The control building moves to a posted message, which is handled before any input arrives. A test should show that no key window exists straight after Create. After pumping messages, focus should be on the first control in tab order, and every fully visible key's pixels on screen should match the frame's pixels exactly.